The GUI page tests don't build when their source files are compiled together in one translation unit, as in a unity or jumbo build. Several test files each declare their own file-local helpers with the same generic names: a page fixture struct, a test-case-name helper, a choice-case struct and a combo-box "choose" helper. Once the files are merged, these collide. Make the button-page tests coexist with the others in a combined build, with no change to what any test checks, how many tests there are, or what they are called.

Right now the button-page test file keeps its helpers in an anonymous namespace. There is a fixture struct called Page, built by default on the multi held in the constant userMulti (index 9). There is a stateByte constant, and a one-line caseName that turns a const char* into a std::string for the gtest parameter-name lambdas. Being in an anonymous namespace only makes these local to their translation unit. It does nothing once sources are concatenated. The global-page tests have their own Page and caseName, and the combo-box tests have caseName and ChoiceCase. Both of those also carry a copy of choose(CustomComboBox&, text). In a combined build these are redefinitions, and I think that is the whole cause.

The fix in this file is to give anything file-specific a name that says which page it belongs to. Page becomes ButtonsPage and userMulti becomes buttonsMulti. I'll add a short note that index 9 is multi 10, a user multi, so the meaning the old name carried isn't lost. The sibling files make the same move with GlobalPage and BoxChoiceCase, and the shared choose moves into a common testing header instead of being copied. Every fixture use in this file has to follow the rename. That covers the plain TESTs, the two TEST_P bodies, the read-only test built on multi 1, and the no-multi test that builds a second fixture after a bare ButtonContent.

For caseName, I could move it into the shared header, or rename it per file the way Page is being renamed. But it is nothing more than a std::string constructor call. Writing std::string (testCase.param.name) inline in each INSTANTIATE_TEST_SUITE_P lambda removes the symbol entirely. That leaves nothing to collide and nothing to share. The generated names stay identical, because the same string is produced from the same name field. gtest still gets a std::string back, and the case names are the same identifier-safe literals as before.

I'm keeping stateByte as it is for now. It is specific enough that it probably doesn't clash, though I should grep the other test files to confirm. The same goes for the other helpers in this namespace, like multiAt and multiBytes. Those are used here, but I haven't checked where they are defined, and I should make sure no other test file defines the same name. While I'm in this namespace I'll also remove the stray blank lines left between the constants and the struct.

One edge case is the default constructor argument. ButtonsPage p must still open on the same multi that Page p did, because the UserMultiOpensOnP1WithItsFunction test asserts that a user multi opens on P1 with its function enabled. The read-only test passes 1 explicitly, and the multi-switching test calls show(1) afterwards. Neither depends on the default, but both depend on the constructor still calling show. I'm not changing any test name, parameter table or expectation. Gtest filters and reports should be identical before and after.

No new behavioural test is needed. What matters is that the existing suite still passes with the same test count, built both normally and with these sources combined into one unit. A combined build that compiles cleanly is the real check that the names no longer clash. The parameterised names, such as Cases/ButtonShown.ShowsTheFunctionAndItsParameterAndWritesNothing/Panic and Cases/ToggleEnablement.ATogglesEditsOnlyOnAnEditablePageForAZoneThatIsNotOff/ReadOnlyOff, should come out exactly as they did before.